This file does not follow the project's agreed formatting. Some wrapped expressions line up their continuation lines under the first operand instead of indenting by one step, and one `if` condition in `isTrueColourPng` runs past the column limit. Other source files are being brought to the same layout at the same time. The file should be laid out as the project's formatter expects, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

The file builds the sprmaker command line in `buildCommandLine`, checks picture headers in `isTrueColourPng` and composes the SFF v1 warnings in `versionWarning`. Everything it does is correct. The trouble is layout only. In `buildCommandLine` and `versionWarning` the lines after a `+` line up under the start of the first operand, and a leading `+` is also indented by hand. The `if` in `isTrueColourPng` chains the `read` call and the `looksLikePng` check on one line that is too long. The rest of the code base is moving to the formatter's style: a broken binary expression starts its next line with the operator and is indented one step (four spaces) from the statement, and an over-long condition breaks before `||`.

So I reflow these spots without touching a single token. In `buildCommandLine` the continuation with `shellQuote(...)` moves to one indent level. The first `versionWarning` message breaks after its literal, so `+ std::to_string(facts.palettes)` starts the next line. The second message's continuation moves to one indent level. The `isTrueColourPng` condition splits before `|| !sfflib::looksLikePng(...)`. Lines that already fit, such as the `unusedPalettes` sentence, stay as they are. I keep the edits mechanical and leave names and logic alone, so the change reads as pure formatting next to the matching reflows in the build options dialog and the picture-export code.

No behaviour changes. The strings must stay byte-for-byte the same, including the spaces inside the literals around the joins. The existing tests for `buildCommandLine` and `versionWarning` output should keep passing untouched. The useful check is that the formatter makes no further changes to this file.